When the store file that holds preferences, statistics and saved games cannot be used because it is damaged, foreign, from a newer version, unwritable or locked, the program tells the player where the file is and why, and then quits. The player should get a choice instead: play without saving, starting from default settings with nothing written to any file, or quit. The file itself must stay untouched either way. Without that choice, one bad or locked file leaves the game unplayable until the player fixes it by hand.

Today the anonymous-namespace openStore takes defaultStorePath(), calls RegistryStore::open and, on failure, shows kStrStoreUnavailable together with the path and the error in an OK-only error box, then returns null. Null from ProgramSetup::openStore means the program ends, so a store that cannot be opened always ends the run. The store code already refuses bad files without touching them. What is missing is a fallback, and RegistryStore::openInMemory now provides one: an empty in-memory store that has the same schema and statements.

I'll turn the function into a public openStoreOrPlayWithoutSaving(path) and declare it in the header. Taking the path as a parameter lets a test point it at a damaged or locked file and not the real default. The message keeps the old text and adds kStrPlayWithoutSaving as the question. The box becomes yes/no, and only IDYES goes on. On yes I open the in-memory store. If even that fails, I show its error in an OK box and return null, so the program still ends cleanly. I am not offering a choice between deleting and recreating the file. The file has to be left exactly as it was.

The header comment on ProgramSetup changes from "cannot be opened" to "the program is to end", because null now means the player chose to quit. The new string resource needs text in the resource table as well. Tests should pin down several things. A damaged file with the answer yes yields a usable store whose writes work but never reach the file, and the file's bytes stay unchanged. The answer no returns null. A good file returns a file-backed store and shows no box.